The building kit, building pattern and tree building objects expose reflected members, but nothing checks their member tables or the rules that apply when members are written. A reordered member, a changed label, or a relaxed check could slip in unnoticed and break saved data or the editor. I want a test that fixes the member counts, order, ids and labels. It should also cover the kit's default material and shader texture corners, adding a pattern through the kit's pattern list, and refusing a pattern rotation step that is not allowed, including the log line the refusal writes.

The kit, pattern and tree building are reflected classes, so the editor and the archive reach their fields through member ids and labels in each class's table. The existing tests here are about building files: saving them, loading them as seeds, and rejecting damaged data. None of them looks at the member tables or at the checks that run when a member is set. I plan a new test, PlugBuildingMembers.TablesAndRules, in its own anonymous namespace after the file tests.

First the tables. CPlugBuildingKit should have 18 members, and I will loop over them checking that each id equals ClassId + i. That pins both the order and the assumption that ids run without gaps. I will also compare every label, from "Patterns" through the eight "tex[n].u/v" entries to "Vertex Count". For CPlugBuildingPattern I will not list all 15 members. I will spot-check the count, the name RotationStepY at index 3, the label "X axis rotation" at index 4 and "Model Location" at index 14. CPlugTreeBuilding has a single member labelled "Shader index". The test needs its header, plus the member get/set helpers in foundation/MwMemberTestUtil.h.

Next the write rules, on a kit from MakeBuildingTestKit(1, 0, 1) with a CSystemEngine alive. Setting Member_DefaultMaterial to 7 must return MwParam_Ok. I will not check the return code when setting 16, only that the material afterwards is still 7. That keeps the test to the observable rule, an out-of-range material leaves the old value, rather than a particular error code. UnitWidth should read 1 from the way the kit was built. For the texture corners I address members relative to Member_DefaultShaderTex0u. Offset 3 is tex[1].v, which I write with 0.25 and read back. Offset 6 is tex[3].u, which should still hold its default of 1.0. This catches mixups between u and v or between slots.

Adding a pattern through Patterns is the subtle part. The kit keeps a copy rather than the caller's node. So I build a member path holding only Member_Patterns, reset its cursor, and call ParamAdd with a pattern from MakeBuildingTestPattern. After that the count should be 2, GetPattern(1) should not be the given pointer, FindSerial on the given node should be -1, and SerialOfIndex(1) should be 1. Those four checks together show a fresh copy under its own serial, not a shared reference the caller could change afterwards.

Last, rotation steps through member writes. I reset the log collector, then write 2 to Member_RotationStepZ on the kit's first pattern. The Z step must stay 0 and the log must contain CPlugBuildingPattern::RotationRefusedLine. I compare against that constant rather than a copied string, so rewording the message does not break the test. Then I write 7 to RotationStepY. The Y step should stay at 2, which is probably what the test pattern starts with. The message "no such step" explains the failure if that assumption is wrong.

What else needs attention: the constants the test uses (the Member_* ids, the Axis_* values, RotationRefusedLine, GetDefaultMaterial, SerialOfIndex) have to exist and be reachable from a test. I still need to check that they are public in the headers and add whatever is missing. I will keep the expected counts as literals, 18 and 15, so that adding a member forces someone to update this test deliberately.